Every command of this tool currently loads the GUI libraries at startup, because picture drawing is built into the same program. Simple commands therefore start slowly and need those libraries to be installed. Picture drawing should live in a separate companion program in the same folder, and the plot-image command should behave as before. Separately, the program works out its own folder wrongly when it is started through a symbolic link or found on the PATH. That folder must be right so the engine and the companion program are found.

Right now the file includes koltool_plotimage.h, so the image plotting code and its GUI dependencies are linked into this executable and loaded for every command. main sets Globals().KolshellDir from ExtractFileDir(AbsolutePath(argv[0])). That is wrong when argv[0] is a bare name resolved through the PATH, because it gets resolved against the current directory. It is also wrong through a symlink, where it gives the link's folder and not the real program's. Since the companion program will be looked up in KolshellDir, this has to be fixed first.

For the directory I'll read /proc/self/exe with readlink. readlink does not null-terminate, so I build the string from the returned length, keep one byte spare in the buffer, and fall back to the old AbsolutePath(argv0) when readlink fails or returns nothing, for example off Linux. For the plot-image command, I could either fork and wait or load the drawing code on demand. A plain execv of the sibling program is simpler. It passes the arguments through unchanged with no shell quoting, and the caller sees the helper's exit status directly. execv only returns on failure, so after it I report "cannot start" with strerror(errno), which probably gives a nonzero exit through Fail.

Other pieces need checking too. The Commands table entry for plot-image has to point at the new forwarding function, the build has to produce the separate image program and drop the GUI libraries from this one, and any leftover use of koltool_plotimage.h here must go. Tests should cover three things. Starting through a symlink and through the PATH must locate the program folder. Arguments and exit status must be forwarded exactly. A missing helper must give a clear error and a nonzero exit.